Each editor (enterprise, storage area, warehouse, tank) decides on its own how to find its stored row, and they don't agree. The warehouse editor trims the storage area's codes before looking a row up, but the tank editor does not. The storage area editor's duplicate check takes the enterprise code from the form, while loading uses the code the editor was opened with. Every editor should find its row the same way: under the row that owns it plus its own code, whether it is loading, refreshing or checking for a duplicate.

Right now EditorFrame has a pure virtual key(code), and each subclass builds the full key itself. loadStored takes that ready-made key. The subclasses also call survey::readRecord directly in checks() and in their refresh functions. The results drift. WarehouseEditor::key trims area_.qyzzjgdm and area_.kdbm, but TankEditor::key passes them as given. StorageAreaEditor::key uses qyzzjgdm_, but its checks() builds a separate key from the trimmed form values of qyzzjgdm and kdbm. So one editor can look a row up in two different ways. The cause is that the owner part of the key, which is fixed for the whole life of the editor, gets rebuilt at every call site.

I'll give the frame that owner key once, through its constructor, and keep it as a member. A new readStored(code) then copies the owner key, inserts the code under codeColumn_, and reads through c_ and table_. loadStored takes just the code and goes through readStored. The virtual key goes away. Other options are to keep key() virtual and only add trimming in the tank editor, or to store a StorageAreaRef in the frame. Either would leave the duplication in place, or would not fit the enterprise, which has no owner. A Values owner that is empty for enterprises covers all four editors. A shared ownerKey(StorageAreaRef) trims both codes, so warehouses and tanks build their owner the same way.

All constructors, loadStored callers, checks() and the refresh functions must switch over, and codeBoxLeft too. One behaviour change needs a look: the storage area duplicate check now uses the enterprise code the editor was opened with, not the one typed in the form. That is probably the same value, but I should confirm the field cannot be edited. Tests should check that a tank stored under padded area codes still loads, and that the enterprise, with an empty owner, keys on qyzzjgdm alone.